Canon CR2 raw files begin with an ordinary TIFF byte-order header, so they are handled exactly like plain TIFF. Because exiv2 reads CR2 with a parser of its own, the date locations we find in CR2 files should be marked as a TIFF variant rather than plain TIFF.

Right now `parse` checks the first two magic bytes, and when they are "II" or "MM" it sends the whole buffer to `parseTiff` and returns whatever it gets, whatever follows the byte-order marker. CR2 has exactly that header, plus 'C' 'R' at offsets 8 and 9. So a CR2 comes out labelled as plain TIFF, and anything downstream that picks a code path by format, probably the comparison against exiv2, treats it as standard TIFF even though exiv2 reads it differently.

I keep `parseTiff` as the parser, since the IFD layout is the same. I only relabel the result with `inFormat(..., Format::TiffVariant)` when magic[8] and magic[9] read "CR". I still need to confirm that `magic` always holds at least 10 bytes at that point; the earlier length check that returns nullopt probably covers this, because the RAF check compares 16 bytes. I also need to confirm that `inFormat` passes a nullopt through unchanged. A test should pin down that a CR2 header reports TiffVariant while "II" or "MM" files without "CR" still report plain TIFF.